Kelvarin's context takes a clock and builds action-log entries itself from its own time source, day-half names and app folder. Logging should be a separate object that the context is given, so the log's clock, day-half names and folder are fixed at one place when it is created. The dialog test bed needs to keep compiling and running once the context takes a log instead of a clock.

Today the dialog test bed builds its KelvarinContext from printers, messages and a FixedClock. The action-log writer now lives on an ActionLog object that holds the clock, the day-half names and the target folder. KelvarinContext will take that log instead of a clock, so this bed has to build one. Its constructor wants a folder. The dialogs never write to the log, but the path still has to point somewhere harmless. I'll give the bed its own TempDir and point the log there, so any entry that slips through lands in a throwaway folder and not in the working directory. A comment will say that.

Member order matters here. The clock and the temp dir are declared before actionLog, and actionLog comes before ctx, so each is built before it is used. I also need to include the temp_dir header. The dialog tests themselves should not need to change.